Writing the binary model takes far longer than it should for large models. The writer asks the model for each word, each last word, each probability and each back-off weight one at a time through virtual calls. It appends the vocabulary text in tiny pieces. The log10 probabilities are worked out again each time a writer walks a level. I want the binary writer to read the model's data in bulk and write whole sections at once. The output file must stay byte-for-byte the same as it is today.

Today `WriteBinaryModel` handles the vocabulary one word at a time. To size the text it loops over every id from 0 through `vocab_size` and calls `model.word(id)`. To write the text it loops again and makes two `writer.Append` calls per word, one for the bytes and one for the NUL. Each level is also handled entry by entry. Last words go through a `SectionOut` fed by `last_word(k, i)`. Probabilities come through the `VisitLevel` callback, which in `BuiltModel` walks each level above 0 with a `LevelWalk` and calls the estimator for each entry. Back-off weights come from `log10_backoff(k, i)`, which takes a log per call. The next-pointer section writes `first_successor(k, i)` for each entry and then pushes `counts[k + 1]` by hand as the end marker. So the cost is many virtual calls, many small appends, and probabilities recomputed in the middle of writing.

I'm changing `ModelSource` so it hands over ready-made arrays. `words()` returns the `PackedWords`, and `last_words(k)`, `log10_probs(k)` and `log10_backoffs(k)` return contiguous buffers. `BuiltModel` fills the per-level probability and back-off vectors once, in its constructor, so both writers can share them. With those arrays, the level sections become a single `writer.Append` each, sized as `entries` times the element size. That is exactly the bytes the per-entry puts produced, as long as `wordid_t` and `float` match what the old sections wrote. The next-pointer section stays a `SectionOut`, because the stored successor positions are not 32-bit contiguous. I let `first_successor(k, entries)` return the size of level k+1, so the loop runs to `i <= entries` instead of special-casing the end marker.

For the vocabulary I could append the packed text in one call. But the file layout puts a NUL after each word, which the packed form probably does not store. So I build the NUL-terminated text in a local string and flush it whenever it reaches `kPiece`, then do one final append. Memory stays bounded and the number of appends drops sharply. The offsets are still built the same way, with `at` advanced by word size plus one.

I have two edge cases to check. First, `text_size` becomes `words.text_size() + words.size()`. That only matches the old sum if `PackedWords` holds `vocab_size + 1` words, including `<unk>` at id 0. The old `BuiltModel` inserted `<unk>` itself, so I need to confirm the vocabulary's packed words already contain it. If not, the header size and the section disagree. Second, the final flush may append zero bytes when the last word landed exactly on a piece boundary. I need to confirm that `Append` with size 0 is harmless. The narrowing to `uint32_t` when indexing `words.word` is fine within the vocabulary range the header already accepts.

Every other implementer of `ModelSource` also has to switch to the new accessors, and so does the ARPA writer, which probably still uses `VisitLevel` and `log10_backoff`. A test should write a model at several orders and compare the binary file byte-for-byte against the current output. It should check that the header's text size equals the vocabulary section length, and that each next-pointer section has `entries + 1` values ending at the next level's size. It also needs a vocabulary large enough to cross a piece boundary, including one that ends exactly on it.